When the firmware upgrade is started from a parent that ignores SIGCHLD, every controller utility run is reported as failing to start, even when the utility ran to its end. The upgrade should wait for the utility and judge its result normally, however SIGCHLD was set on entry, and leave that setting as it was afterwards. The capture file should also stay held until the run's own files have been removed, so no other run treats it as abandoned too early.

RunShell calls system() with whatever SIGCHLD disposition the run inherited. If that is SIG_IGN, the kernel reaps the shell itself, system() cannot wait for it and returns -1, and we read that as "not started", keeping errno as the reason. I'll set SIGCHLD to SIG_DFL with an empty mask just before system() and put the saved action back right after. I'll save errno before restoring, so that what we report still comes from system(). I'd rather not reset SIGCHLD once for the whole run. Keeping the change to the span of the call leaves the caller's choice in place everywhere else, and it also leaves alone the signal handling that OwnFilesScope sets up, which restores earlier actions itself. A test should start the run with CHLD ignored and expect a normal flash and a normal exit. The HUP and QUIT cases belong with the interrupted runs now that the scope covers those signals.

In raidFwUpgrade, capture_file is declared after own_files, so it is destroyed first. Its descriptor closes, and probably its hold is released, while its name still stands. A concurrent run could then remove it as a dead held file. I'll declare it before the scope, so it closes only after the scope has removed every name it made, the images first. kSectorSize now comes from the shared header, so the local copy goes.